The silent-engine tests declare their own struct AudioEngineTestAccess inside the test file. It is a second definition of the struct the shared test support header already provides, and it carries helpers the header lacks. Two different definitions of one class across test binaries is fragile and can break when one binary links both. The header should be the single definition that every test uses, including loading a playing deck and running the output thread's refill.

Today the shared header defines AudioEngineTestAccess with open and a garbage-collecting helper. The silent-engine test file defines its own struct of the same name in the velmora namespace, with loadPlaying, refillStreams and setOutputRate. Two definitions of one class break the one-definition rule once both reach a binary. They also mean the header's comment, which promises test-only reach into the engine, covers only part of what the tests use. I am moving loadPlaying and refillStreams into the header, so it needs the streaming_source include for StreamingSourcePtr. loadPlaying takes engineLock_, applies the loaded track with "standard", marks the deck playing, publishes it with kPublishAll and rebuilds the mix list for requiredChannels_. The test file then includes the header and uses a short Access alias. I am leaving setOutputRate out of the header, so I need to check that no test still calls it.

The struct is a friend, so its static members can reach the engine's private state. I am also rewording the open comment so it no longer cites step numbers of initialize that can drift. In the same pass the fixture's wait-for-lastError loop goes away and it calls engine.initialize directly. That is worth confirming by running the tests that play a deck right after initialize. The test to watch is that the silent tests still build and pass against the shared definition.